BU models are always drawn without per-pixel lighting: choosing the lighting path sets path 0 and makes no GL call. Models should be lit on the R200 and R300 paths, with light passes and stencil shadow volumes. Whatever GPU state a model takes on for this must be given back when the model is freed.

Today bu_SelectLightingPath in this file only writes BuLightingPath = 0, so no path is ever chosen from the extension flags or settings. The model holds no programs or buffers. Real lighting needs that choice, program reference counts and vertex buffers held per model. BuModel is growing fields for them (lightingPath, programs, the ATI buffer handles, instance states, volumeList), and that logic is big enough to live in its own lighting unit rather than here. So I drop the stub from this file, include scene/bu_lighting.h, and let the new unit define bu_SelectLightingPath.

The other half is teardown. bu_FreeModel has to call bu_FreeLightingResources before it frees the header and frontFacing. Then program counts get released and GPU buffers deleted while the model's data is still intact. It must also work for a model whose lighting was never built, where path is 0, no programs are held and the buffers are 0. The early return on a null model stays as it is.

Tests should check two things: programs are released when their last user goes, and freeing a model leaves no program count behind.